The undo path has to open the files it trusts, and reach and move entries inside the folders it restores, without ever going through a link. The shared header now declares a no-follow open for the file reader and a folder that entries are reached below, and the POSIX side implements both. The Windows build has neither, so the undo code cannot build or run there. Windows needs the same calls with the same error values (EINVAL, ELOOP, ENOTDIR), so the undo code can stay the same on every platform.

On Windows this file already has the pieces needed. `FileReader::open` opens a file by path. `entry_info` classifies an entry, including `EntryType::kLink` and `kOther`. There are also `join_path`, `platform::rename_no_replace`, `platform::remove_empty_folder`, `list_folder` and `errno_from_last_error`. What is missing are the Windows bodies for the no-follow reader open and for the folder class the header now declares. The header states that on Windows that class is a path whose parts are checked for reparse points, and that the check can race with the use that follows. I will follow that contract and not try to do better than it.

I could hold real directory handles opened with backup semantics and reach entries relative to them. That would take native calls and a second set of rename, remove and list routines, all to match a guarantee the header already says Windows does not give. So `OpenFolder` keeps `path_`, and `handle_` serves only as the "is open" marker: 0 once open, -1 otherwise. `close` only clears these two. The move constructor and move assignment carry the path over and set the source back to -1. Assignment does not need to call `close` first, because nothing is held.

`open` treats an empty path as ".". It fails with the translated last error when `GetFileAttributesA` fails, and returns ENOTDIR for anything that is not a directory. It does not reject a reparse point on the base, since the header says links on the way are followed there. `open_below` starts from the base's path and splits `relative` on both '\\' and '/'. It skips empty and "." parts, and joins each remaining part in turn. Each step either fails with the translated error, returns ELOOP on `FILE_ATTRIBUTE_REPARSE_POINT`, or returns ENOTDIR when the part is not a directory. An empty `relative` gives the base itself.

Each member operation joins `path_` with the name and hands the result to the existing free function. `remove_empty_folder` and `list` first ask `entry_info` and refuse a link with ENOTDIR. For `list` that error goes through the out-pointer, and the result is an empty vector. `entry` uses `entry_info`, which I take not to follow the last part.

`FileReader::open_no_follow` looks at the entry first and returns EINVAL for a link or an "other" kind. It then calls the existing `open` and copies the earlier look into `*info` only on success. The look comes before the open, so a reparse point swapped in between is not caught. I will say so in a comment rather than hide it. On POSIX, by contrast, the information comes from the opened descriptor.

Tests should run on both platforms. A rename between two open folders must work and must not replace an existing target. `open_below` must return ELOOP when a part of the path is a junction or symlink, and ENOTDIR when a part is a file. `open_no_follow` must return EINVAL for a link, and must fill `info` correctly for a plain file. The caller-side undo code still needs a look, to make sure it uses only these calls.